A row for a YouTube import that is still running can only be retried from the library screen. It cannot be stopped, and the list gives no sign of how far the video download has got. Users want to cancel an import straight from its row: the run should stop, clean up what it made, and let the row be deleted. While the video downloads, the row should show the share of the download that is done. This lets people back out of long or mistaken imports without waiting for them to finish.

In this file, addYoutubeImportSteps builds the YoutubeImportCoordinator as a child of the home screen. It fills the screen-side hooks with showSnack and pickSubtitle, and it wires the host to three things: showYoutubeUrlDialog, retryYoutubeImport and resumePendingYoutubeImports. The first two go through a free coroutine that holds a QPointer to the coordinator, and the third checks that QPointer before it spawns, so a gone screen is harmless. Nothing lets the host ask for a cancel, and nothing carries download progress back to the page. The coordinator now has a cancelImport that yields the row the caller should delete, and the service reports a downloadFraction. So this file has to expose both.

For the cancel, I follow the retryFromRow pattern with a cancelFromRow coroutine on a QPointer. If the coordinator has already gone, it simply returns the video it was given, so the caller still deletes the row it has. Otherwise it awaits imports->cancelImport. That may return the server's row if the run finished under a new id just before the cancel. I assign it to host.cancelYoutubeImport. That host callback takes only a Video and no parent widget, unlike retry, because nothing is shown over a parent.

For progress, the Screen struct gains showDownloadProgress. I route it to VideoLibraryPage::setImportDownloadProgress, which probably still needs to be written or checked on the page. That means the parameter has to narrow from QWidget* to VideoLibraryPage*, and the declaration and any callers must follow. The lambda captures a QPointer<VideoLibraryPage> because the callback can outlive the page, just as the snack does.

Tests should pin down three things:
- a cancel after the coordinator is destroyed returns the input row;
- a cancel of a finished run returns the server row;
- progress calls after the page is gone are dropped, and a nullopt fraction clears the shown progress.